When a host variable holds a numeric value of NaN or ±infinity, or a date or datetime whose underlying number is NaN or infinity, variable substitution should not emit garbage text. Numbers should become NULL and dates the empty date literal '', so the generated SQL stays valid.

Today the variable finder turns host numbers and dates into SQL literals by formatting the stored double. For a date or datetime, the underlying number is converted into calendar fields. NaN and infinity have no meaningful literal. Formatting them probably produces tokens like "nan" or "inf", or a nonsense date, and none of these is valid SQL. I still need to check the exact formatting paths for numerics and for dates before settling on where the check goes. The fix is to test for a non-finite value before formatting. A numeric then yields NULL, and a date or datetime yields '', which matches how the empty date is rendered.

The test should cover NaN and negative infinity as numerics, including one with nonzero decimals, so the precision path is exercised as well. It should also cover a date with NaN and a datetime with infinity, built by overwriting the number on valid constructed values. Expected: "NULL, NULL, '', ''".